On the training programme form, a course picked from the Course Title list can have its text cut short afterwards. The programme is then stored with the earlier course even though the box no longer shows its title. Such text should be refused with a message that tells the user to pick the course from the list or add it with the ... button. This applies both at OK on a stored programme and at Schedule on a new one.

Today the form's checks work from ProgrammeInput. It carries the course box text and a courseId, and programmeRefusal and scheduleRefusal only ask whether a course is there at all. If the user picks "First Aid" and then deletes letters so the box reads "First A", courseId still points at First Aid. Nothing notices the mismatch, so the programme is stored with a course the box does not show. To catch this I need the title that courseId stands for, so ProgrammeInput gets a courseTitle field. A new courseRefusal compares the trimmed box text with that title, ignoring case. Leading and trailing blanks and a change of letter case still pass. An empty box, or courseId 0, returns nothing, because the missing-fields message already covers those cases and the two checks should not compete.

The callers in the form probably need to fill courseTitle and call courseRefusal before they store, both at OK and at Schedule. That still needs a look. Existing test initialisers of ProgrammeInput can take the extra member. A unit test should pin down each of these: the exact title, blanks and case, a cut-short title, different text, an empty box, and no course. An integration test should check that nothing is stored when the text is cut short.